The waypoint form shows a gas's O2, N2 and He fractions in the diver's locale in two places: when a leg sits on a gas the list no longer holds, and when the diver picks a gas from the combo box. Each place carries its own copy of the same formatting lambda. They should share one formatting, so both places always show a fraction the same way, matching how the gas list shows it, and cannot drift apart.

Today `data` and `Combo1_Click` each build a local lambda that turns a float into `CStr(v)`, passes it through `LocaliseNumberText` with `gDecimalSeparator`, and wraps it in a `QString`. The two lambdas are identical, but nothing keeps them that way. If one were changed to round or trim and the other were not, the same gas would read differently depending on whether the form opened on a vanished gas or the diver reselected it. The file already keeps a file-level helper, `oneDecimalText`, built on `FormatFixed` for one-decimal values. I put a sibling helper next to it rather than reuse it, because fractions must keep `CStr`'s full text, not one decimal. That also keeps them matching what the list shows.

Behaviour stays the same. Both call sites produce the same strings as before, including for the decimal separator. The only differences are the call sites and one comment on the helper stating its purpose. Nothing else in this form has to change. The other edits going in alongside this one, in the editor's error handling for the save prompt and the ascent notice, are separate and do not touch this formatting. A test should check that, with a comma separator, picking a gas and opening a leg on a vanished gas fill tbO2, tbN2 and tbHe with the same localised text for the same fractions.